When sending an incident or mail fails but the request is saved to the outbox, pressing Escape still warns that typed text will be lost, though it is already saved. Escape should close the form without asking unless something was typed after that send.

Today the incident and mail forms use a discard guard: Escape asks for confirmation whenever the fields differ from what the guard last remembered. In Button2Click a successful send clicks Button3, but a failed send leaves the form open with its content untouched. The outbox probably keeps a copy of the request by then. The guard still treats the typed content as unsaved, so Escape asks a question whose answer changes nothing. My fix is in the failure branch: when m_outbox exists and queuedId() is not empty, I call m_discardGuard->remember(). Tying this to the queued id, and not to any failure, keeps the warning if queuing itself did not happen.

TFSend_Mail needs the same branch. In this incident test, after the failed delivery, I show the form again, press Escape on Memo3, and check that the form is hidden and m_messages.asked is empty. The mail test also checks that an edit made after the send still triggers one question.